The X11 platform builds its whole browser-scripting stack by hand in its constructor. That covers the event lane, the permission, the lookup with its optional companion wrapper, the script engine, the runner, and the surface with its windows-only rule. The same assembly probably exists for other platforms, so the companion rules can drift apart between them. The platform class also carries a static helper that wires connection wake-ups to the main queue, and that helper has nothing to do with the platform itself. The wanted outcome is that the X11 platform only supplies what is specific to X11: its presence permission and its window-based browser lookup. Browser scripting and companion routing should then behave the same wherever they are built.

Today the X11Platform constructor makes an AppleEventLane and a BrowserPermission over the lane and presence_. It makes an X11BrowserLookup and wraps it in a CompanionBrowserLookup when options_.companions is set. On top of that lookup it builds a ScriptEngine, an AppleScriptRunner and a BrowserSurface. It then installs a setWindowsOnly predicate. That predicate returns false for kinds that have no companion kinds. Otherwise it returns true when there is no companion server or when no companion link is connected for those kinds. All of this is generic browser wiring. The only X11 pieces are presence_ and the X11 lookup built from connection_, presence_ and mover_.

I am moving that assembly behind a single shared factory, companion::BrowserStack::make. It takes the presence permission, the platform's base lookup and the companion server. The constructor then reduces to one call, and browserSurface() returns browsers_.surface. I could have kept lane_, permission_ and runner_ as separate members on the platform. But nothing else in this class needs them apart from the surface, so a single bundle is simpler. Whether the bundle has to keep the runner or lane alive, or whether the surface's shared pointers already do, still needs a look when I write the factory. The factory must reproduce the windows-only rule exactly. That includes the preview case where the companion pointer is null: there every browser with companion kinds is scripted through its windows.

The static attach helper leaves the class. The caller needs the same wake-to-dispatch behaviour for both the X connection and KWin's bus. So a templated helper in the CLI that works on any source with setWakeHandler and dispatch replaces both platform attach calls. It keeps the weak pointer, so an event posted after the source is gone does nothing. The header must drop the attach declaration and the old members, and the KWin platform probably gets the same treatment.

Tests should pin down that the factory wraps the lookup only when companions exist. They should also cover the windows-only predicate for the three cases: no companion kinds, no server, and a server with and without links. Finally, a platform test should check that browserSurface() still returns a working surface.